The pre-download tests build the text of a version map through a shared test helper whose name says "flat map" but not what it actually produces: the contents of a `version_map.txt` for a given version and set of files. Anyone reading these tests has to look up the helper to see that it yields the same kind of file the launcher downloads and writes into the game folder. The helper should have a name that says plainly it produces version-map text. The tests must keep building and checking exactly the same maps as today.

Every place in this test file that needs a version map calls `test::FlatMapText` with a version string and a name-to-bytes table. The fixture writes the installed game's `game/version_map.txt` from the `1_0_5` tag and `installed`. `ServeRelease` serves the `1_0_6` map on both `predlc` and `cdn`. The test that checks a map not newer than the installed game is refused serves the `1_0_5` map. The failed-file tests serve the `1_0_6` map from the plain server or from a `test::FaultServer`. In every case the string lands in a file called `version_map.txt`, so "flat map" describes the format loosely and misses the purpose. That is the whole problem: the name hides what the helper is for.

I am renaming the helper to `test::VersionMapText` and keeping its arguments and output as they are. The other choice would be to keep the old name as an alias next to the new one. I don't want that, because two names for one thing is exactly the kind of confusion this rename is meant to remove. Changing the signature to take something richer than a version and a map is also out of scope. Every call here already passes a version string and a name-to-bytes table, and that is all it needs.

The definition lives in the shared test support code, so it has to be renamed there as well. Other test files probably call it too and need a look, or the build will break. Nothing about behaviour should move. The `1_0_5` and `1_0_6` tags, the `installed` and `release` tables, and the paths each map is served or written under all stay the same. So the assertions in these tests keep testing the same things. This includes the check that a map not newer than the installed game raises `STRING_ERROR_DLC_LAST`.

No new test is needed, because this is purely a rename. The proof is that the existing pre-download tests still compile and pass unchanged against the renamed helper. That covers the job ending without a local map, the refusal of a not-newer map, one dialog at a time for failed files, and a failed file stopping the other transfers. If any of them shifts, the rename has changed the helper's output, and that would be a bug.